Saving a JPEG over an existing picture is not crash-proof today. If the process dies partway through the save, the file can be left empty or truncated, and the user loses both the old picture and the new one. The file's permissions also depend on the process umask, so a picture can end up readable by other users.

The wanted behaviour: at every moment the name holds a complete picture, the old one until the switch and the new one after it. No stray files are left in the folder. The saved picture is readable by its owner only, whatever the umask.

Today the JPEG saver probably writes the encoded bytes straight into the target path. A crash or power loss between the truncate and the last write then leaves a broken file under the user's name. The mode comes from the umask, so with 022 a patient picture is world-readable. The new shared writer in the system layer fixes both. It opens a hidden temporary file in the same folder, fchmods it to the requested mode while it still has only its temporary name, writes into it, fsyncs it, and renames it over the target in one step. The folder is then synced as well. I route saveJpeg through it with replace on and mode 0600.

I use that writer rather than patching the saver with QSaveFile. That way the video recorder and the editor's save-as share one behaviour, and the writer's step hook lets tests look at the disk between steps. I need to confirm that errors from the writer still reach saveJpeg's error string. The existing test with a missing folder must keep failing with a message, which should hold because the temporary file cannot be opened there.

The test sets the umask to 022 and saves red, then hooks each step and saves blue over it. At each call the hook loads the file and records r, b, or - for nothing readable. The expected sequence is "rbb": the old picture when the temporary file is written, then the new one at the later steps. Afterwards the folder must list only a.jpg, with no leftover temporary file, and its mode must be 0600. A scope guard restores the umask and clears the hook so later tests are not affected.